The real-name screen registration leaves some pages unreachable by name, and it loses information when the certification page is opened by name. The bridge's "pullUpRealName" opens the document-upload certification page, but the page's back address passed along with it is dropped. The safety-level, real-name info and upload-success pages are not registered at all, so anything that opens them by class name gets nothing. All of these pages should open by name, and the upload page should keep the back address it was given.

At present, registerRealNameScreens registers JVRDocumentUploadViewController under its kClassName with no operations. A caller that opens it by name, such as the bridge's "pullUpRealName", can create the screen but has no way to hand it the fields it carries. The photo screen already uses the right pattern: a ClassRegistry::Operations with a named "openWith" entry that takes the screen and a Json. I'll do the same for the upload screen. I'll pass the operations to registerViewController instead of making a separate setter path, because the registry already looks up "openWith" by class name.

The openWith lambda has to be defensive. It should dynamic_cast the screen to JVRDocumentUploadViewController and do nothing if the cast fails or if the fields aren't an object. It should set backUrl only when the "backUrl" key is present and is a string. A null backUrl must leave the field unset, not empty, and a missing key should be ignored. This needs the Json header.

JVRRealNameInfoViewController, JVRSafeLevelViewController and JVRUploadSucessViewController also need registering under their kClassName, with their headers included. The cert-success page's arrow now pushes the real safety-level page, and its test no longer registers a stub for that name, so the real class is probably expected to be reachable through the registry. A test should call registerRealNameScreens, fetch the "openWith" operation for "JVRDocumentUploadViewController", create the screen by name, and apply {"backUrl": "http://carrier.test/back"}, then check that backUrl matches. A second part should apply a null backUrl to a freshly created screen and check that backUrl stays unset.